The automatic zoom's shared test table covers stage-key and idle-key steps, but it leaves pressing those hotkeys to each platform's test. The X11 and Windows tests therefore each carry their own copy of that work, and the two can drift apart. Two steps also have blank labels, so a failure there shows up with no useful trace. The table itself should press the stage and idle hotkeys, the same way on every platform, and every step should carry a readable name. Separately, a zoom filter taken off its source should stop watching input.

At present, play_auto_zoom walks its table of steps and passes each step's act and spot to one callback, `act`. The callback receives every kind of act: Click, Move and Key, and also StageKey, IdleKey and Nothing. For StageKey and IdleKey, each platform's test has to work out for itself how to trigger the filter's "stage 2" or "idle" hotkey. Those hotkeys are OBS hotkeys, not anything specific to X11 or Windows, so the duplication gains nothing, and it is a place where the two tests can quietly differ.

I want the player to handle those two acts itself. Before it calls the platform callback, it looks up the hotkey on the filter's parent source, which it gets with obs_filter_get_parent. It uses find_hotkey with "tavimore.stage_2" or "tavimore.idle", then calls press_hotkey. I still pass every step on to the callback, renamed `input` so it no longer reads like the step's `act` field. This keeps the callback's signature unchanged. The catch is that each platform callback has to stop pressing those hotkeys itself, or the key would fire twice. Those callbacks still need a look to confirm they now do nothing for StageKey and IdleKey. I am not driving these steps through real key input, because that would probably need a per-platform key binding. Pressing the registered hotkey directly tests the filter's response, which is what the table is about.

The hotkeys are found through the parent source, so the filter has to be attached while the table runs. The other side of attachment matters in the filter too. follow_input decides whether auto zoom is running from auto_zoom not being Off and the source being enabled. A filter detached from its source passes both checks and goes on watching. Adding a check that obs_filter_get_parent is non-null makes a detached filter count as not running. The existing transition then clears auto_watching, just as switching the filter off does.

I am also tidying the table. The two steps with empty labels get names, "at once" and "and stays". The step before the first one becomes "return to idle ends one", so the pairs read as sentences under SCOPED_TRACE. The enum gets a comment on what Act stands for. The Spot comment now explains why NEAR and FAR are avoided, since Windows's headers define them.

The behaviour the table must still pin down is this. After a click starts stage 1, the idle hotkey ends the zoom within 0.1 s. The stage-2 hotkey takes over, and index 1 is still shown after 1.5 s, which is past the one-second linger. Clicks after that leave the user's chosen stage alone. These steps now exercise the shared hotkey path identically on both platforms, so a failure there points at the filter rather than at a platform's input code.